The database reader's tests only cover short words. Tokens of several hundred characters, such as 300 and 400 characters long, need to come back intact. This includes a long final word that has no trailing newline, so that long identifiers or values in real databases are not truncated or split.

The table in the WordsStatementsCommentsAndTheEnd test runs the reader over each text with a sequence of operations and compares the trace it produces. Every word in the current cases is a few characters long. That leaves untested whatever happens when a token is larger than the reader's internal buffering or any fixed-size word storage it may use. If the reader fills a buffer in chunks, a long word that crosses a refill, or one that ends exactly at end of input, could be cut off or split into two. I still need to check the reader for such a limit and fix it if one exists.

The simplest check is another row in the same table. It holds a 300-character word, a short word and a newline, and then a 400-character word with no newline. The ops "WWS" expect all three words exactly, then the end marker. This pins down long tokens in the middle of a statement, a long token just before end of input, and that statement end is still reported.